The result code and the learner's result page only name a lesson's key by its signature's major key, and they name a staff only as treble, bass or grand staff. A minor-key lesson, such as harmonic E minor, therefore shows as G major. Alto, tenor and octave clefs show as a bare number. Both should be named correctly in German and English. The fields the code carries must stay the same.

Right now the code's Scale field goes through ChromaTyp::NameDerTonArt, so it names only the major key of the signature. Staff values above 3 have no name and fall back to the number. The code itself cannot carry a minor form. The lesson file can, through its "Moll" key, where 1 is natural, 2 harmonic and 3 melodic. So I plan to look up the form from the book's lesson file when the code is analysed. I prefer that to changing the code's format, because that format has to stay compatible. Signature 6 has no minor entry, so it and out-of-range values keep the old naming. A clamped lesson number, an unknown book, or a Moll value outside 1–3 means major (0).

For the staff, values 1–3 keep their tokens. Values from 4 up reuse SchluesselFuerSystem, but only when IstBekanntesSystem accepts them; otherwise the result is empty and the caller shows the number. ErstelleTextAusTeilen and the result page both need these names. Tests should cover staves 1–8 in both languages, through server lines and hand codes. They should also use a temporary book with minor lessons, and check that the code's key and staff fields are unchanged.